A document window offers no way to see the earlier copies of its file that saves replaced on the server, or to get one back. The File menu should carry a "History…" entry, after "Save with Encoding" and before the separator above Quit, that lists those copies against the editor's text and lets the user restore one.

Today the test pins the File menu of a document window as New, a separator, Save File, Close File, Reopen with Encoding, Save with Encoding, another separator, and Quit. The menu controller builds that list in build_file_menu, so a new entry shows up in this test as soon as the controller grows it. I am adding a "History…" key command there with no shortcut. Its action is a new protocol name for showing history, and the document window handles it by listing the server's kept copies and offering Restore, which puts the chosen text into the editor as one edit.

The title ends in a single ellipsis character rather than three dots, because it opens a sheet. The expectation should spell it with \u2026 so it matches the controller's literal exactly. I am updating the menu-order test so that it pins the new entry's place: directly after "Save with Encoding" and before the separator and Quit. The other menus and their key table stay as they are. Whether the new action gets a key entry in the shortcut table still needs a look, since it is added with no shortcut.